Paragraph, character and section properties are each read from a grpprl by their own hand-written loop, one per Word version. The loops disagree on when to stop: the section loops use different end tests from the paragraph ones. I want one shared way to walk any grpprl, so truncated or trailing bytes are handled the same everywhere.

Today `applyParagraphGrpprl` builds an `oz::ByteCursor` over the whole grpprl. For version 7 it loops while at least 3 bytes remain and reads a two-byte code. Otherwise it loops while at least 2 remain and maps a one-byte code through `ozGetrgsprmWord6`. It then hands the shared cursor to `ozApplySprmFromBucket`, which must advance it and, on overrun, jump to the end. The section code repeats this with `> 2` and `> 0` tests, and the character code has its own copy. The cause is that every caller owns the framing, and each copy frames it a bit differently. I'm moving the framing into one iterator in the sprm header, `oz::forEachSprm`. It reads the code, works out the operand length, and passes a cursor over exactly that operand to a callback. The dispatcher can then no longer read past a sprm, and the end rule lives in one place.

For paragraphs the version also picks the code width. Characters need an explicit `SprmCodeWidth`, because merged style grpprls take two-byte codes with Word 6 operands.

One change in behaviour needs a look. The Word 6 path used to pass `nullptr` for `data`, and it now passes `data` too, so I need to check how the dispatcher treats it for version 5.

Tests should pin down three things for both versions and all three property kinds:
- a trailing lone byte is ignored;
- an operand that runs past the grpprl gives one warning and stops the walk;
- well-formed grpprls give the same PAP, CHP and SEP as before.